The loopback HTTP test server reports a failed start by returning null and writing into a caller-supplied string. That is out of step with the error reporting used elsewhere, and every caller has to declare a throwaway string. Starting the server should give either the server or a proper error, and this web link checker test should follow suit.

Today LoopbackHttpServer::Start takes a std::string* err, fills it on failure and returns a null unique_ptr. The test fixture in SetUp and the concurrency-limit test both declare an err string and assert the pointer is non-null. Since Start now returns a Result wrapping the unique_ptr, I switch both spots to check ok() and stream error().Message() into the assertion. That keeps the failure text visible when a server cannot bind. In SetUp I move the value into server_. In the per-run test I bind a reference to *started, so the server still lives for the loop body and the rest of the test can keep using server-> unchanged.

The Result approach fits better than keeping an out-parameter. It matches foundation/error.h, and it splits the message from the system reason. Other callers, such as the progress and check tests and the bench tool, need the same edit. The test behaviour itself stays the same: it only needs to fail loudly, with the message, when Start fails.